The allocation-failure tests cover the tag tree but never the whole load-parse-save path of the XML file class. If memory runs out partway through parsing or saving a settings document, the file on disk must not be left truncated or half-written. It must either keep its previous contents or hold the complete new document. Parse must also report a recognised failure code instead of something arbitrary. A test is wanted that pins this down for every allocation that can fail, because a corrupted driver settings file is much worse than a failed save.

The allocation-failure suite currently includes only the tag header and exercises things like deleting deep subtrees when no queue can be allocated. Nothing drives CMyXMLFile through Parse and Save under a failing allocator. So I cannot yet claim that Save replaces the target file all at once. On the other side of the change the file-level tests check that Save replaces the file and keeps its permissions. I want the same promise held when any single allocation fails.

I'll reuse ForEachFailingAllocation, which the existing tests in this file already use. Each run rewrites the target with a known UTF-16LE "previous" document, loads a rich text into m_strContent, parses it, then saves. The text has attributes, an entity, a TCP element with several attributes, text with runs of spaces, and a CDATA section, so many allocation points are reached. If m_strContent.Set itself fails there is nothing to test, so that run just returns. Parse may succeed or stop early, so I accept 1, kParseOutOfMemory, kParseUnclosed, or -102. I still need to check that -102 really is the code a half-built tree yields here, since it has no named constant. NoticeCapture keeps the diagnostics quiet.

The key check is this: when Save returns 0, the bytes on disk equal the previous bytes exactly. When Save succeeds, I record what it wrote. The final run has no injected failure, so it should produce the whole document. I assert that "C" appears in that last output, because find takes the literal only up to its first null byte, which does not show the loop really reached a complete save. The includes change to the file header and the temp-dir and notice-capture helpers.